Today the main window is wired up, but the program object gets nothing back from that. The project commands stay out of its reach: it cannot open or create a project through them, and it cannot tell whether they are still valid after the window closes. The wiring step should give the window's commands back to its caller. Those commands should live exactly as long as the window does.

Right now WireMainWindow takes the freshly loaded frmKV2 and the StartupEnvironment and returns void. It connects the window's commands to project files and preferences, then fills callbacks on `env` for the project and calculation state. Those callbacks are filled in by WireMainWindow, which the loadMainWindow lambda assigned on the environment inside the KavarinProgram constructor calls. So the program never holds the commands itself, and nothing ties their lifetime to the window. I want WireMainWindow to return a WindowCommands reference instead. The caller can then keep `Project()`, the ProjectCommandsImpl, and clear it when the window's destroyed signal fires. The header's comment has to say the commands live as long as the window, not "until the program ends".

Moving the other direction matters too. Startup callbacks like loadMainWindow, quit and setSuperUserMode move off StartupEnvironment onto a services interface that KavarinProgram implements. That is why the environment is now built from `*this`, and why the tests build it from FakeStartupServices. The header needs only a forward declaration of WindowCommands, and it drops the stale QWidget one. Tests should pin down three things. The program's `Project()` raises an error once the window is gone. Loading the window hands back usable commands. The startup tests keep passing through the fake services.